The schedule editor offers no way to make a monthly schedule fall on a weekday in a given week, such as "the second Tuesday" or "the last Friday". A schedule set up that way from the command line opens in the editor, but it keeps its rule only as long as nobody touches it; change anything and the rule is lost. The editor should let the user pick which week (first through fourth, or last) and which weekday. It should show those choices only when a monthly weekday is chosen. It should also give back any schedule it opens unchanged, so recurring bills and income keep their intended dates.

The recurrence model can already express an nth-weekday rule. It has `MonthlyOn::Weekday`, a `week` that can be `kLastWeek`, and a `weekday`. `recurrenceText` and `OccurrenceWalk` probably already handle it, because command-line schedules use it. The editor's controls stop at the "monthly on" choice, the day spinner, the weekend rule and the ending. Nothing holds a week or a weekday. So when `schedule()` builds a `Recurrence` from the widgets, it probably fills in defaults for those fields and throws away what it was opened with. That is the "kept only while nobody touched it" behaviour.

I'll add two combo boxes next to `m_monthlyOn`: `m_week` and `m_weekday`. The week box lists first through fourth and then last. Its index maps to `index + 1`, except that the final entry maps to `kLastWeek`. The weekday box lists Monday through Sunday, with index 0 as weekday 1, so Sunday is 7. I could reuse the day spinner for the week number, but that muddles two meanings in one control and leaves no clean way to say "last". Parsing free text is worse. Two named lists read the way the rule is spoken and rule out bad values. I'll give the boxes object names, `weekBox` and `weekdayBox`, and give the existing one `monthlyOnBox` if it lacks a name, so tests can find them.

The week box should be visible only when the monthly choice is `Weekday`. Its visibility follows `m_monthlyOn`'s current index, and I'm assuming that index lines up with `int(MonthlyOn::Weekday)`. Whether the weekday box also hides in the other modes is still open. When the editor opens on something that is not already a weekday rule, the weekday box should start at the start date's weekday. For a start of 2026-12-08 that is Tuesday, so switching modes gives a sensible default. There is one trap. A schedule opened as `LastDay` may still carry a week of 1 and a weekday of 5 from the model. "Gives back what it was given" means `schedule()` must return that exact `Recurrence` when nothing was edited. So I'll load the stored week and weekday into the boxes whenever they are in range, whatever the mode, and read them back unconditionally. That keeps the fields intact instead of zeroing them.

The editor's constructor, the code that loads a `Schedule`, and `schedule()` all need the new boxes. The layout also needs them, probably on the same row as the monthly choice. Any validation that reports problems through `why` should stay quiet for valid weekday rules.

The test should open schedules for the second Tuesday, the last Friday, the first Sunday and the last day. For each one it should check that `schedule()` returns an equal recurrence, that `why` comes back empty, and that the week box shows only for weekday rules. Then it should drive the boxes by hand on a new schedule. Choosing the fourth Thursday should give a week of 4 and a weekday of 4, and `recurrenceText` should read "monthly on the fourth Thursday". Choosing the last Monday should give `kLastWeek` and weekday 1, and `OccurrenceWalk` from 2026-12-08 should land on 2026-12-28.